When the command-line runner is started the way cron starts it, with no terminal and no runtime folder in its environment, its error output should hold nothing but its own lines. Stray lines there probably come from the libraries underneath, or from the browser layer trying to show a box. They clutter logs that people read or parse, and the existing test never covers this case.

Today start() gives the child process the system environment and points only the XDG data and cache folders at the world's own. Whatever XDG_RUNTIME_DIR the developer's session has is passed through, so the test never sees the bare environment that cron provides. The "without a terminal" check in runsRefusesAndTests asserts only two things: there are no carriage returns, and each step's summary line is present. Anything else written to stderr passes unnoticed. I remove XDG_RUNTIME_DIR outright rather than setting it to some value, because removing it is what matches cron. Then I check every non-empty line of r.err. Each must start with one of the step names (生成列表, 保存网页, 进行提取) followed by a space or the full-width colon, or with 有效列表条数：. On failure the whole of stderr is printed, so the offending line is easy to find. Splitting on '\n' with empty parts skipped is enough, since carriage returns are already ruled out.

For the test to pass, the program must stay quiet. BrowserDriver now takes a failure callback instead of an owner widget, and pageFile with its message box is gone. TfrmProcess shows the box itself. How the command-line host reports such a failure still needs a look, to make sure it fits the allowed line shapes. Any warning the runtime prints about the missing folder probably also needs handling.